When the control runs without a desktop, copied wave audio is lost when the copying control goes away. Another control in the same process also cannot paste it. Wave data also travels under only one MIME type, although desktops use either "audio/x-wav" or "audio/wav". Copy and paste should work across controls and across both names, the way the system clipboard does.

Right now MakeHeadlessPlatform gives each platform its own fresh HeadlessClipboard through std::make_shared. That means every control has a private store, and whatever it copied goes away with it. That is unlike a real system clipboard, which is shared by the process and outlives whoever wrote to it. I'll add SharedHeadlessClipboard, which returns one function-local static shared_ptr, and have the headless platform hand that out. The static is initialized thread-safely. It lives for the whole process, which is what "stays after the control has gone" requires. HeadlessClipboard already holds a mutex, which probably covers concurrent use from several controls, but I still need to confirm that.

For the MIME names, I'll list both in kClipboardWaveTypes. SetWaveData writes the image under every type and reports false if any write is refused. It keeps trying the rest even after a failure, because `&& all` is evaluated last. GetWaveData returns the first type present. Callers that use kClipboardWave directly probably need to switch to these helpers, which I still have to check. Tests should cover four things. One control copies and a different control pastes. Data written under only "audio/wav" can be read. Set fails when the clipboard is not open. Get returns nothing when no wave type is present.